When Kelvo is installed from the package, each user of the machine gets a separate configuration and separate embedded databases in their own home folders. On one shop computer that means several staff accounts each see a different shop. An installed program should keep one configuration and one set of embedded databases for the whole machine. A copy run from its build folder should keep using the user's own folders. A user's existing configuration must not be lost.

Today `locate` tries, in order, `--config`, then `KELVO_CONFIG`, then a file beside the program, then kelvo/KVconfig.ini in the XDG configuration folders. If none exists it falls back to the user's writable config folder. `dataFolder` always returns the user's GenericDataLocation plus "kelvo". Nothing ever points at a machine-wide place, so every account ends up with its own shop.

I'll call a program installed when its cleaned absolute directory starts with "/usr/". The machine-wide mode needs that plus an existing folder, /var/lib/kelvo by default, which the package creates. Requiring both keeps a build run from its folder per-user, even on a machine that has the package. Within that mode, the machine folder's file wins. Next comes a configuration a user already has in the XDG folders, so nothing they set up is abandoned. Failing both, the machine file is used and created on first write. The machine folder is a defaulted parameter of `locate`, `machineWide` and the two-argument `dataFolder`, so tests can point it at a temporary directory.

The database default has to follow the configuration, not just the program. A kept user configuration keeps its database in the user's data folder, and one in the shared folder keeps it beside itself. That becomes an instance method, `defaultDataFolder`. The places that create the default folder (the till's local lock and `connect`) must accept both the machine folder and `userDataFolder`. Tests should pin down the /usr prefix check, the missing-folder case, and the `locate` order with and without an existing user file.